Each publish run reads the whole upload manifest from the server and writes all of it back, once at the end and once more at the start when new files are about to go up. On a site with thousands of files, that is a large transfer even when only one page changed. I want a small edit to rewrite only a small piece of the manifest on the server, and a run to avoid downloading parts it already knows. Existing sites must keep working, and the read and write errors must stay as clear as they are now.

Right now `Publish` handles the manifest itself. It calls `remote.Fetch` on `kManifestName` and acts on the three outcomes. On `kFailed` it stops with "cannot read … on the server". On `kFound` it runs `ParseManifest` and refuses text that Zorvik did not write. On `kMissing` it starts empty. The local helper `WriteManifest` `Put`s the whole `ManifestText`. It is called before uploading when `new_files` is set, and again at the end, where a failure sets `rerun_finishes`. The cost grows with the site because the manifest is one text.

The manifest module now has `SplitManifest`, `ManifestPartPath` and `ParseManifestIndex`. A manifest of more than `2 * kPartEntries` paths is split into hashed parts under `kManifestParts`, each named by its SHA-256, and the file at `kManifestName` becomes a version 2 list of them. Smaller manifests stay one version 1 text. I don't want both formats and a local copy handled in two places inside `Publish`. So I'm moving read and write into a `TManifestStore` built from the remote and a new `manifest_cache` folder in `TPublishOptions`. The store probably skips fetching parts whose hash it already has cached, and probably puts only the parts the server lacks. `Publish` then just calls `store.Read` and `store.Write` and passes `why` straight to `fail`. That means the store must now produce the full messages, including the old "remove it to send every file again" hint. Because the store is built from it, both callers have to fill in the cache folder. The CLI's `RunPublish` and `TPublishWindow::btPublishClick` will use `ManifestCacheFolder(*destination)`.

I need to check several edge cases in the store. Unreadable manifest text must come back as `kFailed`, since `Publish` now only looks for that outcome. A missing manifest has to leave the map empty. A version 1 manifest from older runs has to parse. A list naming a part that cannot be fetched must fail rather than quietly drop entries. Parts left over from earlier runs under the dot folder probably need cleaning up, and I still have to decide where. A cache that is stale or corrupt must never beat what the server says.

Tests against a fake remote should cover: a round trip in both formats; a one-file change on a large manifest that puts one part plus the list; the old error texts; and a failed final write that still sets `rerun_finishes`.